When an untrusted statement's limits allow a function such as upper, lower, substr, instr, replace, trim, ltrim, rtrim, round or trunc, the fence still refuses statements that run that function under the name the Oracle layer now calls it by. With upper and lower it also refuses the index-range helpers that go with it. Each function a statement is allowed should pass the fence under every name it runs as.

Right now `SqliteUntrustedFence::set` normalises each name in `limits->functions` by trimming it, lowercasing it and turning dots into underscores. It puts that name in `functions_` and then adds the operator functions. The Oracle layer now registers its own variants of the shadowed text and number functions. `oracleStatementFunction` maps a shadowed name to "nmq_" plus the lowercased name, and returns an empty string for any other name. A statement that calls upper probably runs `nmq_upper`, which the fence does not know, so an allowed function fails the check. I could hardcode the list in the fence, but asking `oracleStatementFunction` keeps one source of truth with the registration.

For upper and lower there is more. Where the schema keeps an index on upper(col) or lower(col), which `SqliteSchemaCache::hasCaseIndex` detects, the rewrite seems to add key-range calls. I add "_from" and "_to" variants, but only for those two names. Names that are not shadowed keep their current behaviour. A test should allow "UPPER" or "upper" and accept `nmq_upper`, `nmq_upper_from` and `nmq_upper_to`. It should allow "round" and accept only `nmq_round`, with no range names. It should also check that allowing one function does not let the others through.